The I/O mapping tables (IoTable, IoTableModel, IoTables, summary model, row types) currently live under the general catalogue module. They are a distinct concern and should have their own module and namespace, so code that uses them says plainly what it depends on.

The I/O table types now sit in the `catalogue` namespace, with headers under `core/catalogue/`. This test fixture header includes `core/catalogue/io_tables.h`. It has a `table(catalogue::IoTable)` overload that indexes into the four mapping view names, from "lvwDIMapping" to "lvwAOMapping", by the enum's integer value. Moving the headers into their own `core/io_tables/` directory and the `io_tables` namespace breaks every include and qualified name at once. I prefer one clean rename over a temporary alias in `catalogue`, since an alias would keep the old coupling alive.

Here that means changing the include path and the overload's parameter type. The lookup itself stays as it is, so the enum order still has to match the names array. Elsewhere I have to update the `using` declarations, the `TagCellEditor` and `IoTablesView` signatures, `OutputWrites`, and the summary writer. Qt signal signatures such as `committed` and `tableEditCommitted` spell out `rigwell::io_tables::IoTable` in full, so any string-based connections or metatype registrations probably need a check. There is no behaviour change, so the existing tests, once built, are the test.